A picture item, whether JPEG or TGA, takes the width and height a file's header announces and makes buffers for them with no upper bound, so a damaged or hostile header can ask for huge allocations. Such pictures should be refused from the header alone, before anything is allocated, and the refusal should be logged with the file's name.

At present the JPEG item copies the stream's width and height into m_nPixelWidth and m_nPixelHeight as soon as ReadParams reports JPEG_OK. The TGA path's DecodeInto checks the header's form and then goes straight to building the surface. Neither path caps the size, so a header alone decides how much memory is allocated. I want one limit that every picture item shares, kept in this shared header next to PictureScale. The value is 4096 a side: the largest display mode is 1280 x 1024, a whole picture stretched to the screen never needs more than a few times that, and 4096 is also the Direct3D surface limit and the largest movie picture. At that size the buffers stay near 112 MB.

Each loader tests width and height separately with a strict greater-than, so 4096 itself is still accepted. The JPEG item logs the sizes and sets m_pLoadFailure. DecodeInto now also takes the file name so its log line can name the picture. The image reader probably wants an optional maxSide too, where 0 means no limit. Tests should load a header of 4097 on one side and of exactly 4096, and check that the first is refused and the second is not.